When the program ends, players still waiting for a slow server are supposed to be stopped within the end's short limit. A player that the retiring thread happens to be examining at the moment the end begins escapes that limit and is kept for the full settle limit instead, so shutdown can hang for many seconds. A player let go while the end is under way, or after it, can also be left unstopped. Every player should be stopped within the end's limit wherever it is. Tests need a way to shorten the settle limit, observe the thread holding players, and run such an end without exiting.

Today the destructor of Retirer takes the lock, sets ending_, and clamps the deadline of every Player in players_ to now plus kEndLimit, then wakes the thread and joins it. Run, however, moves players_ into a local vector and examines it with the lock released. A player sitting in that local vector when the destructor runs never has its deadline clamped. When Run puts it back into players_, it still carries the settle deadline, kSettleLimit (10 s), and the join waits for that instead of kEndLimit (2 s). Clamping a stored deadline only reaches players that are in the list at that instant.

I could hold the lock while Run examines the players, but then Take would wait on the framework's state queries. I could also re-clamp each time players come back into the list, but that spreads the end's rule over several places. Instead I keep two times per player, when it was taken and its settle-by time, and record the end's start in endStart_. Each player's deadline is then computed per pass by a Deadline function: the settle-by time, or once an end has begun, the earlier of that and kEndLimit after whichever is later of the end's start and the player's arrival. Run copies endStart_ on every pass under the lock, so an end that begins while players are in its hands applies to them from the next pass on. A player that arrives after the end began still gets the full kEndLimit from its own arrival.

The thread's lifetime needs care. Take used to start a thread only when thread_ was not joinable, so a player handed over after the thread returned on ending_, but before the join, would simply sit there. I add a running_ flag, cleared by Run under the lock when it returns because an end is under way. Take starts a thread only when none runs and no end is in progress. During an end, End itself loops: it joins, checks under the lock whether players_ is empty, and if not, starts another thread for the late arrivals. Because End joins before any new StartThread, and Take never starts a thread while an end runs, thread_ is never reassigned while still joinable. Only End joins, and ends are assumed not to overlap.

The destructor becomes End(true), which sets over_ once the list is empty, so a Take after that stops the player at once instead of queueing it with nobody to serve it. End(false) clears endStart_ instead, and retiring continues as before. That is what tests need. The stop-and-unref pair moves into a static Stop so that Take's immediate path and Run share it.

For tests I also make the settle limit settable per Retirer, and change kSettleLimit to milliseconds for that. I add a hook called on the thread, outside the lock, each time it holds a non-empty batch, plus a query for whether an end is under way. I expose these through thin free functions in the sim media header, with the needed includes in both places.

The test should first end retiring to clear earlier players and set a ten-minute settle limit. It then blocks the thread in the hook on its first batch and lets a player go while a server trickles an unfinished response head. While the thread is blocked it starts an end on another thread, waits until the end is reported under way, then releases the gate. It must check that the end returns well within the settle limit, and it must restore the hook and the limit afterwards.